When a grid is mirrored for right-to-left display, several mouse features still behave as if it were laid out left to right. Dragging a column border gives the wrong width and reports wrong values to the column sizing event. Sizing a fixed column does not pick up the border under the pointer, and the XOR guide line appears in the wrong place. The selection resizer handle does not respond where it is drawn. The sizing hint sits at the wrong corner, and the picture dragged with a cell block is taken from the wrong place. In a mirrored grid, all of these should follow what the user sees on screen.

Right now the sizing and hit-test code mixes two coordinate spaces. X comes from the mouse in client coordinates as the screen shows them. CellRect gives the cell in the left-to-right layout that is then painted mirrored. So in a mirrored grid, `X - R.left - SizingOfs()` in SizingMoved and ShowSizingHint is a width measured between unrelated points. FixedSizingMoved hands the raw X to FixedBorderAt, which walks the fixed column widths from the left edge. When the fixed columns sit on the other side, it finds the wrong border or none, and the line drawn by DrawColSizingLine lands at the unmirrored spot. OnResizerHandle tests the pointer against the bottom-right corner of the unmirrored cell rectangle, not the corner where the handle is painted.

My approach is to convert once at each entry point. I map the pointer's x into painted space with MirroredX, and map the rectangles I compare against with MirroredRect, so both sides of every comparison agree. I could instead change CellRect itself to return mirrored rectangles. That would touch every caller in the grid, which is far too wide. The helpers probably reduce to the identity when the grid is not mirrored, so left-to-right behaviour should stay as it is. I still need to confirm that. Mirroring only affects x, so the row paths keep Y and CellRect untouched.

The sizing hint needs more than a mirrored corner. In a mirrored grid the hint should end at the cell's top-right corner, not start there. That means its width has to be known first, so I call CalcHintRect before working out the screen point. I then take `Cell.right - W` under UseRightToLeftAlignment and `Cell.left` otherwise. For fixed sizing there is no reference cell, so I start from MirroredRect of an empty rectangle at the origin. That gives the client origin's mirrored counterpart, so the fixed-sizing hint also anchors at the proper corner.

For CreateDragImageForm I compute the block's extent A to B in painted coordinates. That fixes the picture's width and height. The StretchBlt source, though, reads from the window DC, so I mirror the painted source rectangle back before copying and use RectWidth and RectHeight of that. The intent is to capture the pixels where the screen shows the block, which gives a picture that is itself mirrored. The fixed-column line along the block's start edge then belongs at W - 1 rather than 0 when mirrored. The row line at the top stays where it is.

Edge cases: the degenerate check in OnResizerHandle (right <= left or bottom <= top) has to keep working after mirroring, which it does if MirroredRect keeps left below right. The +1 and +2 offsets in the bitmap source are off-by-one sensitive once reflected, so that copy deserves a visual check. The event arguments in SizingMoved must match what ShowSizingHint displays. The same mismatch probably exists elsewhere: the moving header and move arrows in MoveVisuals, and the fixed-cell drop-down strip and its menu position. Those need the same treatment.

A test should drive real mouse messages through the message loop, with the cursor placed first. It should compare a left-to-right drag against the same drag at mirrored points, for a cell column, a fixed column sized by the grid itself, and a row. Final sizes and the sequence of sizing events should be identical. The XOR line's rectangle should be the left-to-right line mirrored. Duplicate reports from repeated move messages should be collapsed before comparing.